Several tests and a command-line tool each carry a private fake frame clock: one where time moves only on sleep, and script-running variants that fire actions once a given moment is reached. The copies differ in small ways, such as start time, ordering and clearing, and must be maintained separately. The whole-run test should use one shared clock that behaves the same everywhere, so timing in tests stays consistent.

The whole-run test defines its own ScriptedClock. It takes a vector of Step entries, each an `at` time and an action. It advances `time` only in `sleep`, then walks the vector with a cursor, running every step whose `at` is at or before the new time. That walk depends on the vector already being sorted by `at`. A step listed after a later one waits until the later one's moment, because the cursor stops at the first step that is not yet due. The pause-screen test has a similar clock built on a multimap with `at` and a clearable script. The session, help and game-runner code each have a plain InstantClock. I want one SteppedClock in gfx that covers all of these, and this file then uses it.

Here I keep the local Step struct, because the fixture still receives its script as a list. I build a default SteppedClock and register each step through `at`, moving each action in. It probably starts at time 0, as the old clock did, since the pause test passes 1000 explicitly. Steps should still fire from inside `sleep` once due. If the shared clock orders steps by time, unsorted scripts now behave better. A test of the shared clock should check that steps fire in time order, that equal times keep insertion order, that `now` reflects only sleeps, and that clearing drops pending steps.